A gas switch can name a gas that is no longer in the dive's list. This happens when its gas is deleted in the settings dialog, or when a file holds a switch such as "40:Deco,". Adding a gas of that name later brings the switch back in a dangerous way. It keeps its old depth, so pure oxygen could be planned from 21 m (2.8 bar) or 40 m (4.6 bar). The dive is also not planned again.

When a gas is added, from the gas blend dialog or from the waypoint form's advisor, the switch should move to the gas's own automatic depth. The dive should be planned again at once. The added gas should stay even if the settings dialog it came from is cancelled, and a series saved afterwards must read back.

In `frmGasBlend::addGas`, once the name is accepted, the code takes a mutable `SettingsRecord` through `RecordOf`. It pushes the new `GasRecord` onto `Template.Gases`, sets `Changed`, and sets `ProfileChanged` if the dive is open. `frmWaypointForm::addGas` does much the same: it calls `PlaceAdvisedGas` directly on `Template().Gases`. Neither path goes through the route that ordinary settings edits take. So nothing looks again at a gas switch that names the gas just added, nothing announces a settings change, and nothing plans the dive again.

That is the cause. A switch whose mix is empty (O2 of 0 after its gas was deleted) or that came from a file keeps its stored depth, and the new gas simply fills in behind it. For a high-oxygen mix, that stored depth can be far deeper than the mix allows.

I will not add a special "repair switches" step inside each dialog. Instead, both dialogs will express the addition as a `SettingsChange` whose `Build` edits the next `TemplateRec`, and pass it to `ChangeSettings`. That way a switch named after the new gas wakes under the same rules as every other switch. The change is stored, announced through `ShellNotices::SettingsChanged`, planned, and the dive is marked changed against its series file, all in one place.

In the blend dialog, `mAddedGas` is set inside `Build`. It is reset to -1 unless the outcome is `Stored`. In the waypoint form, `Build` reports whether the list actually grew. An outcome of `NotBuilt` means the gas was already listed, so the combo should still be refilled and select it. Because the change is stored at once, cancelling the properties dialog afterwards must not undo it. That needs checking against how the properties dialog restores on cancel.

The snapshot code also has to change. `DivesSnapshot` only kept dives that are open. It now needs to keep a settings record for a number with no open dive, so that a failed change can be put back there too. `Restore` should copy the kept data before touching anything, collect any exceptions as faults instead of stopping partway, and return them. A `SettingsChanged` helper should list the numbers whose template really differs from what was kept. `RestoreSnapshot` can take its snapshot by value and move from it.

The properties test needs to pin down two cases. In the first, the dive has two EAN50 switches. The EAN50 row is deleted through the gas grid's context menu and OK is pressed. This should leave one switch with O2 of 0. Next, a pure-oxygen gas named EAN50 is added from the blend dialog and the properties dialog is cancelled. The test then plans a 40 m, 25 minute air leg. The plan should first use EAN50 at 6 m, and no stop should exceed a ppO2 of 1.62. Finally the test saves through `mnuSaveProfileAs` to a temporary directory and checks that `ReadProfileFile` does not throw. In the second case, the dive is already planned with a "Deco" switch at 40 m. Adding an oxygen gas named Deco should move that switch to 6 m and leave the editor in `EditorComputed`.

Opening the dialog twice in a row needs deferred deletes flushed first, so the old dialog is not found again. The blend test should check that exactly one settings-change notice goes out and that no replan happens when nothing uses the gas yet. It also needs a clean template so that no stray switch or gas affects it. The waypoint test should check that an "H72" switch at 9 m moves to 47 m with He set to 72.